The queue of received packets that requests wait on has two gaps. Packets nobody asked for can crowd out the reply a request is waiting for, and their total size is not bounded, only their count. Stale packets also stay in the queue until some waiter happens to scan it. Separately, a request that is waiting keeps waiting for its full time-out after its session has ended. Wanted: replies that a request is waiting for are not pushed out by unsolicited traffic, unsolicited packets take bounded memory, stale packets go promptly, and a wait ends as soon as its session does.

Today pending_queue_append makes room only by count. Once queue_length exceeds PENDING_QUEUE_KEEP, it frees the head, whatever that node is. Expired nodes are removed only inside scan_locked, so they stay until a waiter runs. The queue cannot tell a reply someone is waiting for from a packet nobody wanted. A burst of unsolicited packets can therefore push out the one reply a request needs, and large unsolicited packets can hold any amount of memory as long as there are few of them. MRIM_receivepacket_any also knows nothing about sessions. If the connection goes away, it keeps passing until passes_allowed or stop_requested, so a caller sits out the whole time-out for a reply that cannot come.

My plan is to have requests announce the sequence numbers they wait for, under queue_mutex. When a node is appended, it is marked asked if its seq is announced. Unasked nodes have their bytes counted against PENDING_UNASKED_BYTES. An unasked node larger than the whole budget is freed at once. Otherwise the oldest unasked nodes are released until the new one fits. Asked nodes are skipped by that byte loop. I am keeping the existing count cap, which still drops the head node. I could have made the count cap smarter as well, but the byte budget is what fixes the crowding, and the count cap stays as a hard bound. Because a node can now be unlinked in six places (scan match, scan expiry, three in append, clear), all of them go through one helper. That helper adjusts queue_length and the unasked byte total together, so the two counters cannot drift. pending_queue_clear then leaves both at zero without setting them by hand.

For the announcement store I use a vector with one entry per announcement, not a set. Seq 0 can be announced by more than one request at once, through the greeting and kind.also_seq_zero. A set would lose one of those announcements when the first request withdraws it. Unexpect erases a single matching entry. The request side has to announce before sending, because the listener may queue the reply before the wait even starts. It also has to withdraw on every exit path, including a failed send. The asked flag is fixed at append time. A packet that arrives before its seq is announced stays counted as unasked, which is acceptable since announcing happens before the send. The PendingPacket struct needs the new flag, and pending_packet_new sets it false.

On append, I also drop every expired node, using the same now value that stamps the new node. Stale packets then go even when no waiter is scanning.

For the session, MRIM_receivepacket_any takes an optional pointer to the generation the caller saw when it asked. After each processing pass, if receiver_generation() differs from that value, the function returns 2, which is a new value distinct from success and time-out. The condition-variable predicate checks the same thing. The wait only wakes on notify or at pass_end, though, so whatever bumps the generation probably has to notify queue_changed too; I need to check that. Passing nullptr keeps the old behaviour for callers outside a session. The header and every caller need the new parameter. mrim_request maps 2 to a session-ended result.

Tests, using the tick source hook: queue an expected reply, flood unasked packets past the byte budget, and check that the reply survives and the unasked total stays within the budget. Check that an oversized unasked packet is refused. Check that an expired node disappears on the next append. Check that two expects of seq 0 and one unexpect still mark seq 0 packets as asked. Check that clear leaves the length and byte total at zero. Finally, check that bumping the receiver generation makes a waiting receive return 2 well before its time-out.